The system window does its own geometry for the views it shows. It hard-codes where the symbolic list's grid rows and columns lie, and where the world report's orbit strip and moon list sit. Those numbers only match the drawing code by coincidence, so a layout change in a view silently breaks clicking on it. The window also draws the star read-out and the symbol grid itself. I want each view to own both its drawing and its click mapping, with the window only passing clicks and paint requests to them. Clicks and pictures should stay exactly as they are now.

Today SystemDisplay carries two blocks of drawing-unit constants. One is the symbolic grid: rows from y 34 and 16 units tall, columns from x 3 and 6 units wide, no hits left of x 8 or below y 83. The other is the world report: the strip from x 63 to 96 and y 1 to 10, world o at 65 + 2o, moons listed from x 48 with moon b at 36 + 3b. GridCellAt and ClickReport turn clicks into star, orbit and body using these numbers. DrawScreen switches on view_.DisplayMode and calls DrawStarReadOut and DrawSymbols, which live in the window, or WorldReport, or OrbitView.

The trouble is that WorldReport already builds its own ColX/LineY grid and draws the strip from ColX[5], ColX[7] + 3, and LineY[1] to LineY[3]. The click code restates those positions as bare literals. Working it through, ColX[5] is 63, ColX[7] + 3 is 96, LineY[3] is 9, and the moon header line sits at 36. So the numbers agree today, but nothing ties them together. The fix is to move hit testing next to drawing. WorldReport gets a static HitAt(world, x, y) that returns a small Hit with a kind (SymbolicList, Orbit, Body, Nothing) and an index, derived from the same column and line helpers that BuildGrid uses. The symbolic list gets its own HitAt(x, y) returning an optional cell. The star read-out and symbols move out of the window, and a single DrawDisplayMode(world, view, canvas) does the per-mode dispatch. I prefer this to having the window query the view objects' grids at click time. WorldReport is built around a canvas for drawing, and a static hit function needs no canvas at all.

The edge cases must carry over exactly. The strip's vertical range was inclusive from 1 to 10, while the frame's bottom line is at 9, so the report needs one unit of click slack below the frame to keep y 10 working. A click left of the strip means the symbolic list. Orbit is lround of the offset over 2, and a hit only counts if HoldsWorld says a world is there. Choosing an orbit resets CurrentBody to 0. A moon hit requires a nonzero moon count, x at least 48, and floor((y − 36)/3) between 1 and the moon count. The grid uses strict comparisons on y and on x > 8, with star and orbit range-checked against kStarSlots and the last orbit slot.

Drawing is the trap. Today mode 0 always shows the star read-out but draws symbols only when the system is surveyed. The other modes draw nothing unsurveyed. In DrawScreen I keep the early return only for modes other than 0 when unsurveyed. That means DrawDisplayMode must itself skip the symbols for an unsurveyed system, and I still need to confirm it does.

Elsewhere, ClickAt's mode 0 branch switches to the symbolic list's hit function. The repeat timer setup moves into a small BuildRepeatTimer in the other source file, along with the interval constant. The includes for algorithm, cmath, NumberPicture and OrbitView go away here, and WorldReport stops pulling in OrbitView.

Tests should pin the boundaries rather than the middles. For the report: y at 1 and 10 inside the strip, x at 63 and 96, rounding between neighbouring worlds, an empty orbit giving Nothing, and moon lines at 39 and 38.9. For the grid: x at 8, y at 34 and 83. Also, drawing mode 0 for an unsurveyed system should still produce the read-out and no symbols.